A few components misbehave in ways the tests do not catch. A dialog fitted with TVantoFormResizer before it is first shown grows, but its client panel keeps its old size until the dialog appears. The resizer also does nothing unless its Form is set by hand, even when its owner is the form. TMasterForm centres itself a pixel off for even sizes. It is not checked that a standalone header bar's widget really is 20 high, or that form creation skins the components. Fix these and pin each one down in the components tests.

TVantoFormResizer::FitToControls works out the form size from the right and bottom edges of SizeToControl's children plus the paddings, then resizes the form. The panel inside only follows through the form's align layout. That layout runs on resize events, and a window that is not yet shown gets none. So the current test only works because it shows the form and spins the event loop after fitting. A dialog that is fitted before it opens, which is the normal order, is left with its panel at the old size. I want the resizer to apply the form's layout tree itself right after the resize. That needs a small helper in the align layout code that invalidates and activates each layout, parents before children, and skips child windows. I prefer this to showing the form or pumping events inside the resizer, because neither belongs in a sizing call.

The resizer also starts with a null Form, so every user has to set it by hand even though its owner is almost always the form. I'll have the constructor take Form from the parent when the parent is a widget. A later assignment can still point it somewhere else. The test stops assigning Form and instead checks that it equals the owner.

For the test I add a `shown` flag to each case. The existing cases keep showing the form. A new case leaves it hidden, with one child at (8, 8, 100, 20), and expects 10+108+4 by 6+28+4. The test calls the layout helper before its 400x260 precondition, because a hidden form would otherwise not have placed its panel yet. The processEvents after FitToControls goes away, so both the panel size and form height (panel height + 40) must come straight from the fit.

TMasterForm::showEvent places the form at area.center() minus half its size. QRect::center() works from right(), which is left + width − 1. So for an even-width screen the form lands one pixel left of, or above, a true split. The test hid this by computing its expectation the same way. I'll compute the position as area.left() + (area.width() − width()) / 2, and the same for height, so the odd pixel goes right and down. The test spells out that formula and adds an odd 201x101 case. The too-large case must still keep the top left corner at the area's corner.

FormCreate and FormDestroy are protected today, so nothing outside the form can check that creation lays the skin over the components. I'll make them public with a comment on what they do. A new test builds a bare TMasterForm holding a TVantoPanel and a TPanel and calls FormCreate. It expects the panel colour SkinWindowColor, its header's bevel shadow SkinBorderColor and the TPanel colour SkinFaceColor, then calls FormDestroy to free the colour manager. TMainForm calls FormCreate from its constructor. It probably wants its layouts applied before and after that call, since the view set-up reads pane sizes.

Two smaller checks go in too. A TVantoHeaderControl made on its own should be 20 high as a widget as well as through BarHeight(); whether its constructor resizes itself still needs a look. In the image list test, renaming the first item after others were added must still find it at index 0 without regard to case. That probably guards against items being moved or copied as the list grows, so a held item keeps its identity.